The page history and hit marking know only stored pages and keyword result pages. A page opened from a parallel-passage (similar place) search cannot be remembered or revisited with its matching stretch marked. Going back, exporting, or comparing visits then loses which passage was found. Similar places should be first-class page visits.

PageVisit currently has two kinds. kStoredPage is identified by record and page. kResultPage is identified by entry, keywords, scope and variants. A similar place is a result page too, but what marks it is a character stretch of the searched text, not keywords. Reusing kResultPage with empty keywords would make SamePage treat every similar place on one entry as the same visit. It would also let ShowResultPart wrongly pick it up as a hit page of the current search. So I am adding a third kind, kSimilarPlace, and recording the stretch as stretchStart and stretchLength, counted in characters of index page `entry` within `scope`.

SamePage needs a branch comparing entry, scope and both stretch fields. ShowResultPart must check for kResultPage. Export has to render the marked document for that entry only. Tests should pin down that two similar places differing only in stretch are not the same page, and that a similar place never matches a keyword result page.